The window probe records which windows appear and the text they show, but it does not say which Qt platform drew them. When its output comes from an xcb or a wayland session, nobody can tell the two apart. The probe's output should also name that platform.

Today WindowProbe::record appends "shown NAME" or "hidden NAME" to windows.log and dumps the text of the matching child widgets. Nothing records QGuiApplication::platformName(). The probe is installed before the application has loaded its platform plugin, so asking for the name at construction time would probably give an empty or wrong answer. The first time a window is shown or hidden, the platform is certainly in place. So I read the name then and write it to its own file in the probe's directory, guarded by a platformRecorded member so it happens only once.

Writing it once to a separate file keeps windows.log to its documented format. The header comment that lists the output files needs a new entry for it, and the header needs the new bool, defaulting to false. A test should check that the file holds exactly the running platform's name after one window appears, that a second window does not change it, and that windows.log is unchanged.